The attention tests have grown wordy. In the tracker test, a separate helper turns short event strings into fake attention files, and the event runner then branches again to pick what to call. Reading one scenario means jumping between two places that describe a single little language. That test should describe and read each event in one place and be noticeably shorter. It should still accept exactly the same event strings and produce the same step output, so every existing scenario keeps its meaning. This is part of making the attention tests shorter and easier to read.

The runner, `run`, takes an `AttentionTracker`, a time in seconds and an input string. It answers "tinted?" directly. For "OK" it calls `dismissed()`. For "expire:<id>" it calls `readyExpired`. For anything else it passes the result of a separate `file` helper to `poll`, then joins the steps' kind names and texts into one string. The helper reads a small grammar. "missing" gives no file. A leading 'R' means active and needs-user, with request id R plus the digit and action "do R<n>". A leading 'D' means active with request R plus the digit. Any 'S' adds a two-character success id. The grammar is documented above the helper, and the event kinds are documented again above `run`.

I want one comment describing the whole event language, and the file built inline in `run`. The 'R' and 'D' cases can collapse into flags: active when the first character is 'R' or 'D', needs-user only for 'R', request id "R" plus the second character whenever active, and the action only when the user is needed. For 'R' this still gives "R1", the same as taking the first two characters, so the ids the scenarios expect do not change. "OK" can return an empty string at once, since it never produced steps. The loop can then range over either `readyExpired` or `poll`, chosen by a conditional expression. Both return step vectors, and the temporary lives for the whole loop.

Edge cases need checking. For an "expire:" input the file still gets built. It is inactive, and it may pick up a success id from an 'S' in the argument, but it is never used. "{}" stays a file that asks for nothing, and "missing" still means no file. An empty input would index its first character, which the old helper also did, so no scenario should use one.

No new test is needed, because the existing scenarios are the check. They should give the same output as before, which pins down that the grammar is unchanged. The matching tightening of the request-file and panel tests goes along with this, with the panel and menu looks now left to the end-to-end terminal test.